The HTML confirm reports each escape table-cell text with their own private helper, and the helpers have drifted apart. The option category table turns a "#" in a category or item name into "*", so the name is shown wrongly. The grid table does not escape double quotes. The sentence command cells escape neither ">" nor quotes, and an empty command leaves an empty cell. Every report should show cell text exactly as written, with markup and the row separators "#" and "|" neutralised in one consistent way, and an empty text should give one blank.

Today four places build cell text for rows of the "class|span|text#" form, and each has its own escaping. The category report's HtmlCellText escapes &, <, >, " and "|" (as &vert;), but replaces "#" with "*", and returns a blank for empty input. The grid's copy uses &num; and &verbar;, skips quotes, and leaves the empty check to its caller. HtmlCommand skips ">" and quotes and has no empty case. The confirm table's CellText is the most complete: it escapes all six characters, with "#" as &num; and "|" as &vert;, and maps empty input to " ". Each report has its own copy, so the behaviour depends on which report a text appears in.

I make the confirm table's version a static THtmlFile::CellText, declare it next to GetSpan, and delete the local copies. Putting it on THtmlFile keeps it beside Add_TableRow, which parses the syntax it protects, and a static member needs no instance. Patching each copy separately would let them drift again. As a result, category names and item texts now show a real "#" instead of "*". The grid drops its own empty check, because the helper handles it, and writes "|" as &vert; rather than &verbar;. An empty command now yields a blank cell. The values from GetDisplayStr still go through ReplaceChar with '#' to '*' before escaping, so their displayed form stays as it is for now. Whether that substitution is still wanted probably needs a separate look. The split of the first category row into a named prefix changes nothing.

A test should pin down CellText itself: empty input gives " ", each of the six characters gives its entity, and other characters pass through. It should also check that a category name containing "#" or "|" reaches the caption and the first row intact, without breaking the row into extra cells.